The thumbnail benchmarks only time a folder of small test files, where every picture is decoded in full and then shrunk. Real folders are full of large camera photographs, and the browser reads those at a reduced scale. Nothing measures that path, so a slowdown there would go unnoticed. I want the benchmark to also time the browser making thumbnails for a folder of large, photo-like JPEGs, and to set that beside an outside-library reference doing the same work on the same number of threads. That way we can see whether the browser's reduced-scale reading keeps up.

Today the benchmark file builds one folder of small test pictures. It times the thumbnail thread in two ways: as the browser runs it, with its helpers decoding ahead, and as the thumbnail maker alone on one thread. It sets both against a reference that decodes each file in full with TurboJPEG and shrinks it with OpenCV's area averaging. That reference runs at 1 thread and at ThumbDecoderCount() + 1 threads. Full decoding is fine for small files. It says nothing about large photographs, where the thumbnail thread probably decodes at a reduced JPEG scale rather than in full. The benchmark's opening comment has to grow to say a second folder now sits beside the first.

I need a second fixture. I'll add a class that writes 16 JPEGs of 4000 x 3000 at quality 90 into a per-process temp directory and removes it on destruction. It uses the same CxImage Create/Save calls the small folder probably uses. The pixels are a shifted horizontal ramp plus noise in one channel, a 150-pixel checkerboard that flips with the file index in another, and a vertical ramp plus noise in the third. Noise comes from a fixed-seed mt19937, so the files are repeatable yet differ from one another. A ramp-and-block picture with noise compresses more like a real photo than a flat fill does, so entropy decoding costs something. A function-local static builds the folder once and shares it between both benchmarks. Each benchmark touches it before the timed loop, so file writing stays out of the timing.

The routine benchmark is the browser's path. It starts a ThumbnailThread on the folder with default ThumbSettings and counts delivered thumbnails. It waits on a promise set by the finish callback, and marks the run as an error if the thread did not complete or the number of thumbnails that arrived was not 16. It reports items processed and the decoder count. I won't add a single-thread variant for the large folder. The comparison that matters is the whole thread against an equal-width reference.

For the reference I'll use TurboJPEG's own scaling. tjGetScalingFactors gives the candidate factors. I pick the one whose TJSCALED size is smallest while still at least 100 wide and 75 tall, the thumbnail box the browser uses. Then I decode at that size with TJFLAG_FASTDCT and TJFLAG_FASTUPSAMPLE and area-shrink into a QImage that fits the box. I considered reusing the full-decode reference here, but against a scaled decode that would be a straw man. The honest opponent is the best an outside library does with the same shortcut. The fast flags are fair too, since a thumbnail doesn't need exact IDCT output.

There are a few edge cases. If no factor fits, sw and sh stay at full size, so the decode is a full one. The fit rounds to the nearest pixel with a floor of 1. The file read tolerates a failed tellg by clamping to zero, and the header call then fails and returns a null image, which marks the run as an error. Each worker thread owns its tjhandle and reusable buffers. Workers pull indexes from an atomic counter, and cv::setNumThreads(1) keeps OpenCV from adding threads of its own.

The reference runs only at ThumbDecoderCount() + 1 threads, the same width as the thumbnail thread. What the runs should pin down is that every thumbnail arrives and every reference decode succeeds, so each timing counts all 16 photographs. After that the routine's time should sit near the scaled reference's.